In a training session that hides its dates, the date of a corporate action still shows in two places: the tip on an ex-rights marker and the rights-issue subscription prompt. Both should describe the event without its date, so the session gives away nothing it is meant to conceal.

Right now CSingleCQDataPerSecu::GetDescription always writes the date, then "(每10股", then the parts. The chart tip in ChartPicProp::GetTipText uses it, and so does the prompt in TrainingPicData::CheckRightsIssue. Neither caller knows about concealment, so a hidden-date session shows the event's date in both places. I could have each caller strip the date off the string. That is fragile, because it relies on the fixed date width and format. A better option is a withDate flag on GetDescription that defaults to true. Existing callers and the documented sample output stay the same. The two callers pass !GetConcealment().dates, taken from the layer or from the training data.

Inside the function I start the buffer empty and call snprintf only when withDate is set. The bracket is then always added after it, so the output without the date begins with "(每10股". The header comment needs a note on this form. The unit test should check both outputs for the same event: the dated string as before, and the form starting with "(" with no date. An end-to-end test for a hidden session should confirm that neither the tip nor the prompt shows the date.